Dragging an image on the canvas uses its own edge-zone hit test and its own cursor mapping. Other freely dragged page items need exactly the same behaviour: a thin band along each edge and corner that resizes, the middle that moves, and the matching resize cursors. Keeping a private copy for images lets the two drift apart. Images should share the common zone test, zone numbers and cursors, so that every freely dragged item feels the same. The image-only cut-out gesture must keep working.

Today ImageItemDrag::HitZone returns kNone if the point lies outside the item's bounds, and kCutOut when shift or the middle button is held. Otherwise it computes a depth of kZoneDevicePixels divided by the canvas's effective scale, or 0 when the scale is not positive. From that it adds kLeft or kRight and kTop or kBottom for points within that depth of an edge, and falls back to kMove. CursorFor maps single edges to horizontal or vertical resize cursors, the two diagonal pairs to FDiag and BDiag, and anything else to the arrow. None of this is specific to images. The only image-specific part is the cut-out.

I'm moving the generic test and cursor mapping into FreeDrag. ImageItemDrag keeps the bounds check and the cut-out branch first, then delegates to FreeDrag::HitZone with the effective scale, and CursorFor becomes FreeDrag::ZoneCursor. I won't duplicate the numbers in the enum. kNone, kMove and the four edges become aliases of FreeDrag's values, so code that switches on ImageItemDrag zones still matches what FreeDrag returns. kCutOut stays 2, so FreeDrag's values probably need to avoid that number, and I should check this. kZoneDevicePixels leaves the class, so any other use of it has to be found and switched over.

Tests should pin down that each corner returns the summed edge value and the right diagonal cursor. Interior points should give kMove. Points outside the bounds should give kNone. Shift or the middle button should give kCutOut even at an edge. A non-positive scale should give zero edge depth.